Every run of the program pays for libcurl and the network stack it brings, even when the calendars are only local files. The network part should load only when a design actually names a feed. Tests also need to fetch over HTTPS from their own local server, so they need a way to trust that server's certificate instead of the system's. Users see no difference.

Right now `fetch_with_curl` sits in an anonymous namespace next to the defaults it feeds: `event_fetch` points at it and `event_fetch_timeout_ms` is 5000. `start_network` exists so `loader()` can run `curl_global_init` before any background thread starts. That ties libcurl to every caller. I want this file to hold nothing but the fetch, so it can be built as a module the events module opens on first use. So I'm exporting the function as `network_fetch`, matching the declaration next to the other event helpers, and dropping `start_network`. The `event_fetch` and timeout defaults probably need to be defined on the events side now, and I still have to check where they end up.

With no early start call, the static local in `network_started` does the one-time init lazily, whichever thread fetches first. I'm relying on this libcurl's global init being callable from any thread, and I'll note that in a comment. `as_connected` stays in the anonymous namespace and `event_judged_address` keeps pointing at it. I'm also adding `event_fetch_certificates`: when it is empty the system store is used, and otherwise its path goes to `CURLOPT_CAINFO`. Tests set it for their own server, and nothing a user writes reaches it. The module entry that fills `fetch_api` with its size and this function still has to be written. Tests should check that a feed still arrives through the opened module, including over HTTPS with the test certificate, and that the existing failure cases still give the same reasons: timeouts, redirect loops, and bodies over `kBodyLimit`.